The trailing comments on the NovitiusIdentity members are misaligned. Some groups start at different columns, as do the similar decoder structs. This makes the headers hard to scan. The comments should line up consistently, matching the project's formatter, and behaviour should not change at all.

NovitiusIdentity lists its fields with trailing comments that drift. JT and Jdopl put their comments two columns left of Edit107 and Edit110. Edit21 and Edit25 start theirs at yet another column from the longer optional Edit12 line. The layout looks like comments that were lined up by hand in small blocks and never re-aligned when longer declarations joined them. The companion records (TotaliserRecord, IdentityRecord, TariffPage, PageCaptions) show the same pattern, and there the long SetPageTivar declaration and one block comment also run past the line width. So I am treating this as applying the formatter's alignment consistently. I am not adding per-file tweaks.

This is whitespace only. I keep member names, types, order and the optional Preset and Edit12 exactly as they are, and I don't reword the comments. The aligned blocks follow the formatter's grouping, which is why the two Edit21/Edit25 lines pad out to Edit12's column. No test asserts anything new. A build and the existing tests passing is enough to confirm nothing moved.